The CycloneDX scanner and at least one other scanner each carry their own private copy of the "empty, zero, false or null" check that their summaries use. Keep a single shared definition in core so the scanners cannot drift apart, while each summary continues to treat the same values as "no value".

Right now this file keeps `is_falsy` in its anonymous namespace. It treats null, false, zero of any numeric kind, the empty string and empty containers as "no value". Another scanner carries an identical copy. Duplicated predicates like this tend to diverge quietly, so I'm moving one definition into core next to `json_compact` and `format_float`. It gets a header comment saying what a condition treats as no value. Each scanner then pulls it in with `using core::is_falsy`, just as it already does for `Json`, so the call sites in the summary code don't change.

In the shared version I switch on `value.type()`. All three numeric kinds get compared as a double against zero, where before each kind was read in its own type. For an integer, converting to double should keep zero and non-zero apart, but that's probably worth pinning in a test. It should cover 0, 0u, 0.0 and -0.0, plus a large unsigned value, false, null, "", [] and {}. Non-empty strings and containers, and true, should come out as not falsy. I also need to check that any other scanner with its own copy gets switched over.